The list-window tests currently open their seeded data file directly, both for the window's context and for the test's own db() checks. The other dialog and window tests are moving to run against the test support's engine-backed database. This suite should do the same, so that the windows under test and the assertions read through the engine path that production code uses, rather than through a bare file handle. Each test must start from a fresh database, and nothing from one test may leak into the next.

Right now init() copies the template file into a temporary directory and seeds vehicle rows through SQL. It then gives the context a DatabaseHandle::file(path), and db() opens Database::open(path) each time it is called. The windows and the assertions therefore each open the file on their own. I want both to go through one engine database for the run, the same as the other test suites.

I'll hold a std::unique_ptr<mv::test::EngineDatabase> member and build it from path only after the seeding statements have run, so the rows are already in the file when the engine picks it up. The context then takes engine->handle() in place of the file handle. db() returns engine->db() when an engine exists and otherwise falls back to Database::open(path). The fallback is needed because the seeding runs through db() before the engine exists.

That fallback is also the edge case to watch. A leftover engine from the previous test would make db() hand the new seeding to the old database. So init() has to reset engine before it makes the new temporary directory. Some sibling suites reset it in cleanup() instead. Here the reset in init() is the important one, and I should check whether a cleanup() also needs it. Any other direct DatabaseHandle::file(path) uses in this suite's tests probably need to switch to engine->handle(). The existing tests should pass unchanged, and together they should show that rows seeded before the engine was built are visible through the window and through db().